Opening the file-list dialog on an action whose target is one plain file path, as saved before file lists existed, does not show that file as an entry. The dialog should show the path as a single row and leave the stored value unchanged when accepted.

Right now the ActionFileForm constructor passes the target string straight to ParseFileList and appends whatever entries come back. A target like "\setup.exe" has none of the separators a list uses. So it is probably not parsed into a usable row, and the old single-file target is lost or mangled in the dialog. I want to check first with IsFileList whether the target really is a list. If it is not and it is not empty, I append one entry whose name is the whole target and whose other fields are empty/false. I avoid teaching ParseFileList to guess, because other callers may rely on its strict format. An empty target should still give an empty list.

The test opens the form with "\setup.exe" and expects exactly one row reading the path followed by three empty columns. It then accepts with OK and expects Value() to still be "\setup.exe". That pins down that an untouched old-style target is not rewritten into list format. Whether that holds depends on how the accept path builds Value() when nothing was marked changed, so I need to check that.